A native handler's result reaches the host by first being turned into a value tree and then into a host value, which allocates everything twice for large results such as a sanitizer batch of hundreds of texts. Batches of texts also go through a plain vector of strings on the way in and out. We want results to go straight to a host value, and a compact text list type accepted wherever a vector of strings is. Both must give exactly what the old path gave, including failures and messages, so hosts and callers see no difference.

Today a native result goes from native to BindingValue through the converter's ToValue, and then ToHostValue in host_value.h copies that tree into the host representation. The tree in the middle is pure overhead. For a response carrying a few hundred texts, every string is copied into the tree and then copied again into an owned host string. The new entry, ConvertToHostValue, writes the host value directly. The header's contract is simple: it must give what ToValue into an empty value followed by ToHostValue gives. That covers the same numbers, owned texts with a trailing NUL, enums as names or numbers, structures in name order, the same failures and messages, and a completeness flag wherever ToHostValue would have returned false.

I could hand-write expected host values for each kind. That would duplicate the rules and drift from them. Since the contract is literally "as the two-step path gives", the test should compare against that path. I'll add a helper, ExpectStraightAsThroughAValue, that runs both routes for any native T. It compares success, the error message, completeness and the resulting host value. On failure it expects the straight host value's tag to be 0. One detail matters in the reference path: a value whose growth was refused must count as a failure with kLengthErrorMessage, the way a handler's result is checked. Otherwise the length-error handling in ConvertToHostValue has nothing to be measured against.

Comparing host values needs a deep, exact description, so I'll write DescribeHost. It prints the tag and payload, and floats by their bits so NaN and -0.0 compare. Texts and blobs are written with their bytes including embedded NULs. Owned strings are checked for the trailing NUL. Collections and structures are walked recursively, with keys, a null key, and the key_owned mark. Null data pointers are printed distinctly, so an empty owned array and a missing one don't look alike.

The cases should hit the edges. Integers go at their limits and floats as -0, NaN and -inf. Texts include one with a NUL and an empty one. Enums appear both with and without an enumerator name. There is an object holding a list of mixed kinds plus an empty key, and an empty object. Vectors cover empty, bool and nested forms. The map has keys that differ only by a trailing NUL, so name ordering is exercised. Optionals come with and without a value. Records include the existing test records, nested records with and without omit-when-default, and a record where two members share one name. There is an empty record, and an unregistered record both alone and inside another, for the failure path. Defaults is registered twice, "Omitting" and "Writing", so I'll also force each record through converter_type and compare it against StructToValue directly. I'll also call the helper from ConvertRandomInput, so every random native gets checked too.

TextList is the other half. Its contract is that it converts exactly as std::vector<std::string>. The test should feed both the same inputs. Those include good lists, empty elements, embedded NULs, enums with and without a name, an int element, a blob, and non-collections. The test then checks that ok and messages match and that the contents match. It also checks that converting back gives equal values and that BindNativeType reports the same type, including under optional with the optional mark set.

Beyond this test, the converter gains ToHost, which catches exceptions into kOutOfMemoryNativeMessage. TextListFromValue and TextListToValue sit next to the other rules, kIsRecord has to exclude TextList, and the sanitizer path probably switches to TextList. That last part is covered by a separate started-harness test comparing batched texts against each text sent alone.